Some tray hosts do not draw the exported menu of a status-notifier tray icon. Instead, on a right click they ask the application to show the menu itself, at given screen coordinates. Today nothing appears on those desktops. The application only gets a right-click icon event, so the tray menu cannot be reached there at all. When a host makes that request, the same menu should pop up at the given position. It should have the same entries, separators and current check marks. Choosing an entry should behave exactly like choosing it from the exported menu: check items toggle and the menu-click handler receives the item's id.

Right now `method_call_cb` answers every call on the item interface straight away with an empty reply and ignores `parameters`. It maps "Activate", "SecondaryActivate" and "ContextMenu" to left, middle and right click events. For "ContextMenu" that is all it does. The menu exists only as a dbusmenu tree behind `menu_server`, and it is reachable only when the host reads that tree. A host that relies on the ContextMenu call to have the program draw the menu gets nothing visible. That is the gap.

I want "ContextMenu" to pop up a GTK menu built from `menu` at the x and y the host passes. Those coordinates arrive as "(ii)" for Activate, SecondaryActivate and ContextMenu. Scroll carries an int and a string, so I must not unpack it as "(ii)". I'll read x and y for every method except "Scroll". I'll do that before returning the invocation, since `parameters` belongs to the call. I'll still emit the right-click event after showing the popup, so existing listeners keep seeing it.

To build popup entries I need each entry's label. `MenuRecord` keeps only `id`, `check` and the dbusmenu item, so I'll add `text` and fill it in `record_of` for plain items and check items. Separators keep empty id and text. The popup itself belongs in a small GTK helper, `PopupMenu`, in its own header. It is owned by `Impl` so it lives as long as the item does. It takes a list of entries with text, separator, check and checked flags, a position, and a callback with the chosen index. I prefer an index over an id because the popup list is built one-to-one from `menu`, and the callback guards with `index < menu.size()`.

The click path should not be duplicated. `item_activated_cb` currently holds the logic: skip entries with empty ids, flip the toggle state of check items, copy the id and the handler, then call it. The copy matters because the handler may end the application. I'll lift that into a const `activate(const MenuRecord&)` that both the dbusmenu callback and the popup callback use. This keeps check state in one place, the dbusmenu toggle property, so a toggle made through the popup also shows in the exported menu and in `is_checked`. Reading and writing that property is done inline in several spots now. I'll pull it into `is_marked` and `set_mark` and use them in `activate`, `show_popup`, `is_checked` and `set_checked`. The popup's checked flags are read fresh from the dbusmenu items each time the menu is shown, so they reflect `set_checked` calls made since.

Some edge cases need care. Separators have empty ids, so activation through either path is a no-op. A popup callback firing after the menu vector changed is checked against the current size before use. The popup callback captures `this`; that is fine because the popup is a member of `Impl`. I should probably double-check what `PopupMenu` does with a shown menu on destruction.

Tests should pin several behaviours. A ContextMenu call produces a popup whose entries match the menu in order, with labels, separators and current check marks. Choosing a check entry in it flips `is_checked` and delivers the id to `on_menu_click`. Choosing a separator does nothing. The right-click icon event still arrives. A Scroll call keeps working without any attempt to unpack "(ii)". Clicks through the exported dbusmenu should behave exactly as before.